The same ASCII-only lowercase helper is copied in several places: the date/format-pattern code has its own `Lower`, and the strings and text sources each keep private `AsciiLower`/`AsciiUpper` copies. These copies can drift apart. I want one shared, documented ASCII case-mapping function pair for texts whose case rule is plain ASCII, used everywhere, with no change to how date patterns are detected or formatted.

In this file, `Lower` maps only 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. `IsDatePattern` uses it to spot y, m, d, h, n and s letters. `FormatDatePattern` uses it to pick the lowercase key for each run and to measure the run length, so "MM" and "mm" both count as a run of 'm'. Two other sources keep identical anonymous-namespace copies named `AsciiLower`, and one also has an `AsciiUpper`. I am putting a single constexpr noexcept pair in the `vb` namespace of the text header. Its comment says it is meant for extensions, format patterns and keywords, and that every other byte is itself.

In this file, that means including `platform/vb/text.h`, deleting `Lower`, and calling `AsciiLower` at its three call sites. The private copies elsewhere have to go, or they would clash with the header version. Since the logic is byte-for-byte the same, behaviour should not change. A test should still check that mixed-case patterns like "Yyyy-MM-dd" are recognised and formatted the same as before, and that bytes outside A–Z, including high bytes, pass through unchanged.